When a chord set file has a line that is not an integer, loading it fails with a bare conversion error that names neither the file nor the line. The message should say which line of which file is bad. The load should still apply all of the file or none of it.

Right now chordTableFromLines calls strToInt on each of the first 160 lines and lets ConversionError escape. loadChordSetFile catches it and shows e.what(). That text only describes the bad value, so the user has to hunt through the file. The function cannot name the file because it is never given the path, and the caller cannot name the line because it does not know which index failed. So the parser should take the file name and an error string and return std::optional<ChordTable>. It catches the error per line and builds the text with a shared fileLineConversionMessage that quotes a short prefix of the line. A richer exception would be the other route, but an optional keeps the all-or-nothing load explicit at the caller: memory_ and view_ are only assigned after success.

Line numbers must count from 1 (index + 1). A missing line still reads as empty, and it is probably reported like an empty line if strToInt rejects that. Tests should pin down the message for a bad line and that memory stays unchanged.